The DIB reader's unit tests repeat much of what the image test suite already checks. Its files cover row order both ways up, the pixel offset in the file header, the default and 5-6-5 sixteen-bit layouts, and RLE4 decoding. The duplicates make the tests long and slow to change without adding protection. Cut the unit tests to the behaviour the suite cannot pin down: packed DIBs with no file header, indices past the colour table, and exact GDI-style scaling of short and long bit fields. Each remaining test should say in its name and comments why it is still needed.

The reader's tests now span several broad cases. The test named FindsThePixelsAfterTheColourTableOrAtTheFileOffset checks packed DIBs, bit-field masks, a file header whose offset leaves an eight-byte gap after a two-entry palette, and indices past the table. RowsAreTightlyPackedBottomFirstAndUprightEitherWayUp checks a five-pixel 24-bit image, with its one padding byte per row, stored both bottom-up and top-down. BitFieldMasksAreKeptAndScaledAsGdiScalesThem reads the same 16-bit values as 5-6-5 and as default 5-5-5, then tests 11- and 2-bit fields in a 32-bit image. Rle4AlternatesNibblesFromTheRunsStart checks nibble order for a run and an odd-aligned literal.

The need comes from overlap. Every file in the suite has a file header, so the suite already exercises reading from the header's offset. It probably also covers both row orders, the common 16-bit layouts and RLE4 nibble handling. I should confirm each of those against the suite before I drop the unit case. Where the suite covers a behaviour exactly, the hand-built unit case is just upkeep. I keep a unit test only where the suite is blind.

That leaves two gaps. The first is a packed DIB with no file header, where the pixels must be found right after the colour table. The suite cannot reach this case, because all its files have a header. Indices past a short colour table giving black belong in the same test. I rename it APackedDibHasItsPixelsRightAfterItsColoursAndIndicesPastThemAreBlack and add a comment saying the suite's files always say where the pixels are. I also remove the gap case, since a header offset is exactly what the suite covers.

The second gap is bit-field scaling. The suite's comparison allows one step of the field for long and short masks, because its reference scales differently. So it would not catch us drifting from GDI's rule. The rule is that fields shorter than 8 bits repeat their high bits once and longer fields keep their top 8. I rename the test ShortAndLongBitFieldsScaleAsGdiScalesThem and keep only the 11-11-2 case. Its expected values are {0, 0, 0xF0} and {0xFF, 0xFF, 0xF0}. The 5-6-5 against 5-5-5 comparison goes, since the suite checks those layouts exactly. I also considered keeping the removed cases as cheap extras, but that defeats the aim of the trim.

Inside the packed test I keep the masked 16-bit case that expects kBlue from the 0xF800/0x07E0/0x001F masks. It sits among the packed cases and bears on where the pixels start once masks follow the header. The RLE test that checks where decoding stops on a cut stream stays, with its pixelBytes of 4 and its red row below a black row. Stopping where GDI stops is probably stricter than what the suite compares, and I should check that.

Nothing outside the tests changes for this file. The spirit-pool and scene tests are being trimmed at the same time in the same spirit, so the two fit together. What remains must still pin three things. Without a file header, pixels start right after the colour table: the 256 entries for an 8-bit image with no colours-used count, or the count when it is set. Out-of-range indices give black and do not read past the table. Bit fields scale exactly as GDI scales them, with no tolerance.